Help (the menu item and F1) only looks for a .chm file next to the executable. That format is Windows-only, and our guide now ships as HTML: beside the program under help, or installed under share/kestrova-sertrix/help. Help should open that guide in the browser. If the desktop can't open it, the user should be told where the file is so they can open it by hand.

Right now N11Click asks WorkspaceRules::helpFilePath for a path derived from the executable. The test shows that path is the executable path plus ".chm". If the file exists, N11Click hands it to DesktopServices::openFile and ignores the result. If it doesn't, it shows "Файл помощи отсутствует." So a guide in any other place is never found. And a failed open says nothing at all, even though openFile returns a bool that already carries that information.

I'll move the lookup into a small HelpGuide helper built from the application file path. Its find() returns an empty string when no guide exists. That keeps the candidate locations (help/index.html beside the binary, ../share/kestrova-sertrix/help/index.html, probably the old .chm as a fallback) out of the window code, and I won't grow WorkspaceRules for it. N11Click keeps the missing-file message. When openFile returns false, it shows a new message naming the guide, with native separators.

Tests should check three things. With none of those files present, the missing-file message appears and nothing is opened. A guide placed under help/ is opened by both N11Click and F1 without any prompt. When the fake desktop refuses to open it, the manual-open message names the guide. The fake DesktopServices needs a switch so openFile can return false.